Tuning the radio from the logger does nothing today: the radio link's frequency change is an empty stub, and nothing can set a mode or report that a change is under way. Frequency and mode changes should reach the radio, and tests need a fake radio that records them.

The test double RecordingRadio installs itself as the RadioLink. Today it records only tuned frequencies and polling starts. The link interface is gaining ChangeMode(frequency, mode name) and a const Tuning() query. The real link forwards these to the engine, which now runs frequency and mode commands as timed steps. Because these are overrides, the fake has to implement them or it probably stops compiling.

I keep the fake passive. ChangeMode pushes the frequency and mode pair into a modes vector. Tuning() returns a plain tuning flag that a test sets, so callers that check whether a frequency change is in flight can be driven from either side without a real engine. Tests should check that code which sets a mode calls ChangeMode with the exact pair. They should also check that code reading the link's Tuning() follows the flag; the test dialog's guard reads the engine's Tuning() directly, not the link's.